The STB4100 driver carries its own copy of the step-pulse width list, its own bit-setting code for shared atomic words, and its own check for all-zero positions. The STB5100 and LF77 boards need the same logic. It should live once, in the shared driver helpers, so the boards cannot drift apart.

Today TDevSTB4100::EnumPulseWidths walks ids 100 down to 50 itself. Each id means 500 / id microseconds, the walk starts from 5 us, and id 99 is the default. SetInvertBit and SetOutput each build a mask and call fetch_or or fetch_and by hand. ProcessReport loops over AxesCarried to decide whether the board has come up with zeroed counters. The STB5100 and LF77 probably use the same pulse list and the same patterns, so I am moving the pulse list, a single-entry period list, and an all-zero check into this helper file. The atomic-bit helpers go in as templates in the header. The pulse-width constants move into the function body, and the STB4100 versions are deleted. The other board drivers still need a look so they can switch over too.

FirstAxesZero also stops at MotorAxisCount, so an oversized axes count cannot index past the position array. A count of zero or less returns true, just as the old loop did. OfferSinglePulsePeriod marks its only entry as the default and uses ms as both the id and the "<ms> ms" text. Tests should pin down the offered width ids as 99, 83, 71, 62 and 55, with only 99 flagged as default. They should also check that FirstAxesZero ignores axes beyond the count and that SetAtomicBit leaves the other bits alone.